The control object of the in-memory store is documented as untouched by faults, but the missing-root and missing-modification-time faults still hit it. Tests therefore cannot read the real tree or the real times through it while those faults are active. The control should always see the truth.

Today Store::Find always hides an id that Hidden reports as covered by the missing-root fault. Store::DropModTime drops the modification time whenever faults.noModTime matches the id. The protocol calls both for every object, and that includes the control object. Call counting and the other faults already test control(). These two lookups do not, so the control's GetFileList, GetFileInfo and Read fail or come back with an empty modtime while a test is using them to check state.

I'll give both functions a faultsApply parameter instead of looking at control inside the store. The store does not know which object is calling; the protocol does. So every caller passes !control(). The callers are the list, info, relocate, rename, create-directory, read and both upload lookups, plus every FillRecord modtime decision, and the remove helper probably needs the same. When faultsApply is false, Find goes straight to tree.Find and DropModTime returns false. The Control header comment should say "hidden" too. The tests should pin that the control reads the real modtime under DropModTime("*") and reads a file's contents under a hidden root.